The service client needs tighter bounds. Redirects are followed to any address, including plain http, ftp or data: locations, so a 307 could resend a POST body without TLS. Redirects should be followed only to https, and a refused one should fail with the usual redirect error without even connecting. An answer body of up to 64 MiB is accepted, and reading it costs several times that in memory. The limit should drop to 16 MiB, and the memory an answer costs should stay close to its size. The number of requests running at once should be bounded. A server that sends its status line slowly but steadily must not be cut off.

Today the client follows up to 10 redirects wherever they point, accepts answer bodies up to 64 MiB, and hands `done` a parsed `Json`. Each answer therefore becomes a full node tree, and a large body can cost a multiple of its size. Nothing bounds how many transfers the loop drives at once. The header comment promises a fresh connection per call, which means one socket per pending request. I am changing the redirect rule, the size cap, the form in which an answer is handed on, and the concurrency limit. This test file has to pin each of them down.

For redirects I want one check covering several schemes. A 307 to a plain-http listener of my own, to an ftp URL, and to a data: URL must each fail with "error following redirect for url (...)" naming the original start URL. A 307 keeps the method and body, which is exactly the case I care about. To show that nothing was even attempted, the test polls the plain listener for 200 ms and expects no readable event, so no pending connection. The service itself should have received exactly the three start requests.

Answers now travel as a carried JSON text, produced by `rewrite_json` and read back with `json_value_of`. `Result` therefore no longer dumps through `->dump()`. The local `text_of` switches to `json_text_of`, and the large-head test reads its value through `json_value_of`. The memory test measures what this buys. It resets the peak RSS through /proc/self/clear_refs and compares VmHWM with the VmRSS taken before the request. Five cases run. A 16 MiB `[0,0,...]` and a 16 MiB object whose members come in descending order must both be accepted, and the handed-on text must keep its size. The sorted rewrite is where I expect cost, hence the descending keys. A body of nothing but `[` must fail at once with "error decoding response body" rather than build a deep structure. A 63 MiB body, once with Content-Length and once chunked, must be refused the same way. In every case the peak rise must stay at or below six times the cap. Sanitizer builds skip the test because shadow memory distorts the figures. The test prints each case's rise and time for inspection.

The silence limit needs one more edge. libcurl hands nothing to callbacks until the status line ends, so a status line trickled one byte every 400 ms could look silent if progress is judged by data delivered. I am adding a case to the existing slow-server table with that script, and it must succeed. Probably the silence check has to count bytes moving on the connection, not body data, and the implementation needs a look to confirm that.

For concurrency, the test starts 80 requests against a server that holds each one until released. It waits until the server has seen 64 heads, then lets half a second pass and expects exactly 64 connections. The extra requests must wait without opening a socket. After release, every request must answer "ok []" and the connection count must reach 80. The header says silence counts only from a request's start, so a request kept waiting must not time out while queued. This test covers that too.

Elsewhere, the header comment now documents 16 MiB and the https-only redirect rule. The JSON reader gains `rewrite_json`, `read_json` with a too-deep flag, and related helpers, which are tested separately. Callers that read `Result` as a plain `Json` will probably need `json_value_of`.